When a texture can't be uploaded, the log line always reads "missing file or not a DXT1/DXT3/DXT5 DDS image". That is also what it says when the file is a perfectly sound DDS that is simply wider or taller than the driver's maximum texture size, which sends people hunting for a corrupt asset that isn't there. The message should name the actual reason, either a bad or missing file or an image too large for the driver. The texture should still be refused without raising a GL error.

Today `uploadable` folds two separate refusals into one bool. One is an empty `DDSImage`, meaning the file is missing or unparseable. The other is a width or height above `GL_MAX_TEXTURE_SIZE` when the driver reports a positive limit. The constructor sets `loaded` from that bool and prints one fixed message, so the reason is lost by the time it logs. I could query the limit a second time in the else branch, but that duplicates the check. Instead I'll have the helper return the reason itself, a `const char*` that is null when GL can take the image. Then `loaded` is just "no problem", and the printf uses `%s` with that string. The condition for the size case has to stay exactly as it is. A `maxSize` of zero or less still means there is no limit to enforce, and the image is too large when either dimension exceeds the limit. I'll also reword the empty-image text slightly to "not a sound" DDS image.

The test should build a valid DXT1 file that is 65536 pixels wide and 4 tall, wider than any driver allows, and write it under assets/textures. It should then check three things: `hasImage()` is false, `glGetError` stays clear, and stdout contains the file path followed by "': larger than". The existing missing or rejected file test probably only checks for the path, but its expectations are still worth a look.